The archive writer compares class names with its own hand-written equality helper, sameName. It is used when filtering allowed classes and when reusing the last written class index. That is extra code to maintain, and its comment justifies it only on speed, which the standard comparison gives just as well. Comparisons should behave exactly as they do now, but read as ordinary string-view equality.

Today sameName checks that the two sizes match and then calls std::equal over the bytes. That is exactly what operator== on std::string_view already does. The comment claims it avoids a library call for short names. That argument is weak: string_view equality is simple and inlinable, and std::equal is itself a library algorithm. The helper is used in two places. One is allowed(), inside the any_of lambda. The other is writeObject(), where the name is compared against m_lastClassName before the m_storedClasses lookup. I'll replace both calls with == and drop the helper and its comment. The other files in this batch clear out similar local helpers in favour of shared ones, so this fits the same cleanup.

Behaviour must not change. The comparison is still exact, byte for byte and case-sensitive. An empty classes list still allows every name. m_lastClassName probably converts to string_view, but I need to check its type so that == chooses the right overload. A test should cover two cases. First, a name on the allowed list is accepted and one off the list is rejected, including a name that is a prefix of an allowed one. Second, writing two objects of the same class in a row reuses the first class index.